The program only works when run from the build tree, where its data folder sits beside or near the binary. Once installed under a prefix, with the program in bin and the data in share/tallymoo/data, it cannot find its start page. Even if it did, saving settings such as login.ini would try to write into the installed data, which the user usually cannot write and should not change. It should find the data from the program's own folder in every layout, and when running from an installed copy it should save the user's changes somewhere of their own.

Today an FsDataDirectory is built on one root, and reads, replaces and existence checks all go to that root. Where the program gets that root from is probably a guess near the executable. That works for the command-line tool, whose data is at build/data, but the window program lives in build/src/ui. An installed binary in usr/bin has its data in usr/share/tallymoo/data, which no simple guess near the binary reaches.

I want one function, locateDataDirectory, that takes the program's folder and returns a DataLocation with the chosen root and whether it is the installed one. It checks a fixed list of candidates: data beside the program, the installed share/tallymoo/data relative to the prefix, and data two levels up for the window's build layout. A folder that has help.htm, the start page, wins over one that merely exists. Without any start page, the first candidate folder that exists is used. With nothing at all, it falls back to data beside the program, so error messages point somewhere sensible. I prefer this fixed order over walking every parent folder looking for any "data". A walk upward from usr/bin would reach a stray /data at the filesystem root. The fixed order puts the installed location ahead of the two-levels-up guess, so that stray folder loses.

The edge cases I want pinned are about that order. Data beside the program beats the installed copy, so a relocated or portable build stays self-contained. A bare build/src/ui/data does not shadow a real build/data. The installed flag is true only when the share location is the one chosen, and it stays true in the bare-folder fallback if that location is the first folder that exists.

For writing, I add setRootReadOnly and setWriteFallback to FsDataDirectory. When the root is read-only, replace never touches it. It writes under the fallback folder instead, and later reads of that name prefer the fallback copy. That way a changed login.ini reads back as changed, and a second change overwrites the first. The installed file must stay as shipped: a fresh FsDataDirectory on the installed root still reads the original. The atomic write's temporary, login.ini.new, must not appear in the installed root either, which catches a write that starts in the root before being redirected. If the root is read-only and no fallback is set, replace returns false and the original still reads back, instead of quietly writing where it was told not to.

The caller, probably in the shell's startup, will need to use the installed flag to mark the root read-only and to choose a per-user folder for the fallback. I still need to check where the executable's folder is found today and wire that through.

The tests build each layout in a temporary tree, with help.htm written into start-page folders and the bare folders only created. They then compare the returned root and installed flag against expectations, in a table with named cases so a failure says which layout broke. Two further tests cover the read-only root, one with a fallback and one without.